The device window's test for F1 help does all its own work: it finds the F1 action, searches the top-level windows for the help viewer, checks the topic and closes the viewer. Other window tests will probably need the same help check, and copying this code into each of them would let the copies drift apart. The help check should be written once and shared. This test should keep checking that each page opens its own help topic.

Right now the fixture has a static pressF1 helper. It goes through window.actions(), triggers the action whose shortcut is Qt::Key_F1, and records ADD_FAILURE if there is none. The test body then loops over QApplication::topLevelWidgets() looking for a visible window titled "Velmora Corvix Help" and takes its QTextBrowser. It asserts the browser exists, then accepts either of two results: the source's fileName equals the topic, or the plain text contains it. The second case is there because the test binaries have no help folder, so the page only names the missing topic. Last, it closes the browser's window so the next page starts clean. None of this is specific to the device window.

I'm moving both steps into a shared test-support header, as PressF1 and a probe that returns bool. The return value matters. An ASSERT_NE inside a helper would only leave the helper, but a bool lets the caller write EXPECT_TRUE(...) << c.topic and keep the per-page message. The probe has to keep all of the current behaviour: find the visible help window, accept either the file name or the missing-topic text, and close the window afterwards. Without that close, a stale viewer from one case could satisfy the next. Once the loop is gone, this file no longer needs the QAction and QTextBrowser includes. The test should still pin every page-to-topic pair in cases, including Eds falling back to "welcometopic.htm".